An export into another folder can leave that folder half-changed. The change is recorded in the working folder, but only the target folder is tidied afterwards, and that tidy-up just deletes hidden files. An interrupted export can therefore never be finished or undone where it happened. A stop during a recovery also needs to be taken up cleanly on the next try. If the export folder cannot be put right, the export should refuse and name the files left behind. Separately, the "test name too long" message should say how long the name is, how many bytes the file would need, and the limit.

Today `ExportTest` builds its `FileSetChange` with the working folder `w`, so the journal lands there while the files being staged and swapped sit in the target folder. Before starting, it only calls `RemoveLeftovers` on the target folder, which deletes every hidden partial or staged file it finds. Suppose an export stopped partway. The editor's start runs `RecoverFileSetChange` on the working folder, but the steps it replays point into the export folder. Meanwhile the next export into that folder blindly deletes the staged copies the journal may still need. Neither place can finish or undo the change reliably.

The fix is to record the change where it writes. I'll construct `FileSetChange` with the target folder and run `RecoverFileSetChange` on that folder before the export begins. Recovery already ends by clearing leftovers once the journal is gone, so a bare leftover sweep is wrong here. It would throw away staged files that an unfinished journal still names. Once every caller goes through recovery, the public `RemoveLeftovers` has no reason to exist. It becomes a file-local `removeLeftovers`, used only at the end of `RecoverFileSetChange`, and the header comment for recovery says it also runs before an export.

When recovery reports files it couldn't put right, the export must stop and say so. The message names the folder and the stuck files, and the test is not copied. Starting a new change on top of an unresolved one would overwrite its journal. For an empty folder part I'll use the current directory rather than ".", probably so the message and the journal path name a real folder.

While tracing the failure path in `run()`, I want to look at the "undo" record. After a step fails, `failedAt` already reports it. If writing the undo journal then fails too, `journalFailed` fires a second report, about a file the user never asked about. The rollback goes ahead regardless. So the `record` lambda gets a flag that keeps it quiet for that one write. The earlier "stage" write keeps reporting, because failing it aborts the run before anything changes.

`NameTooLong` currently returns only the offending file name. The caller can't say how far over it is or what the limit is, and the limit comes from `pathconf` per folder, with 255 as the fallback. I'll return an optional `LongName` carrying name, bytes and limit, still choosing the one with the most bytes. `CheckNameLengths` then reports the test name's length, the byte count and the limit. It shortens file names longer than 24 characters to "..." plus the last 20, since the end tells which file it is. Some touched lines are only reflowed.

Tests need two things. First, the interrupted-operation and failed-step suites must also recover the "out" folder and expect nothing left there, since that's now where the journal lives. Second, there should be a case where recovery itself is stopped. Stop the operation at every third change and snapshot the folders. Restore the snapshot, stop the recovery at each of its changes, then recover again. Each folder must end equal to before or after. That should happen at least once with the recovery really stopped, so the "undo" journal written first is shown to carry a second attempt through.